The welded I-section dialogs (the doubly symmetric I and the singly symmetric I) have no section drawing of their own. The user should see each shape lettered with its plate dimensions and axes. For the singly symmetric I this also means the shear centre and the height of the y axis, so it is clear what each field means.

This header declares drawings for the rolled I, channel, box and hollow sections, but nothing for the welded plates. I'm adding two declarations that take an I_shape. One is for the doubly symmetric I, lettered b, tf, tw, h, with axes through its centre. The other is for the singly symmetric I, with upper flange b1 × tf1, lower flange b2 × tf2, the web, h, the shear centre sc at zs, and ez, the height of the y axis above the lower face. I reuse I_shape rather than inventing a plate struct, because the existing I outline drawing already consumes it. I document that only the top and bottom flange fields are read, not the radii, since welded plates have no fillets. The plates are filled pale yellow to set them apart from rolled sections.

In the implementation file, the channel's inline shear-centre dot moves into a shared helper so that the mono I can reuse it. The dimension-entry dialog table probably needs to point the two welded dialogs at these drawings. A test should pin down a few things. The doubly symmetric drawing should read only h, tw, b_top and tf_top. The shear centre should sit nearer the stiffer flange, at hs·If2/(If1+If2) below the upper one, where If = tf·b³. When both flanges are equal, the centroid and the shear centre should coincide at mid-height.